The shape-list tests drive every command by a bare number. They call run(33158), run(33228), run(33187) and look up action(33099). To see which command a line means, a reader has to know the ID table by heart or look it up. If an ID is ever renumbered, these tests quietly run a different command. I want these tests, like the code that registers the commands, to name each command by its symbolic resource ID, so that each test says what it does and stays tied to the real definitions. The tests should behave exactly as they do now.

Today the PlakettRows fixture and its tests pass raw integers to run() and to frame->commands().action(). Examples are 33158 to add a shape, 33130 to invert the region, 33207 for rotate-about-fixed-point, 33191 and 33208 as the confirm and cancel ends of a wheel turn, and the 3317x and 3316x group for the order commands. The clues to what each one means are the nearby comments and case names, where there are any. The registration side (registerShapeListCommands) and its header are moving to names such as ID_SHAPE_ADD, ID_SHAPE_HIDE and ID_SHAPE_BRING_TO_FRONT. If the tests keep the literals, they are tied to the current numbering and not to the definitions.

The cause is plain: nothing in this file includes the headers that define the command IDs. I will add PlakettIds.h for the shape, mode and point commands and ResourceIds.h for the wider set. The region and photomosaic IDs probably live there, but I need to check which header defines ID_REGION_INVERT and ID_PHOTOMOSAIC_ADD_FOLDER. After that, each literal becomes its name. The mapping has to come from the registration code and the headers, not from guessing. 33158 is ID_SHAPE_ADD, 33159 ID_SHAPE_DUPLICATE, 33221 ID_SHAPE_DELETE and 33228 ID_SHAPE_HIDE. 33167 and 33168 are bring-forward and send-backward, and 33175 and 33176 are bring-to-front and send-to-back. Those all match the bind calls. The others I take from the header definitions: 33187 rotate, 33188 drag, 33196 select, 33207 rotate-fixed, 33191 edit confirm, 33208 edit cancel, 33161 and 33162 point coordinate copy and paste, 33163 point fix, 33151 point-set load, 33130 region invert, and 33099 photomosaic add folder. Drag, confirm and cancel are the risky ones, because the tests rely on them to end a pending turn.

I could have written a local constexpr table in the test, but that would be a second copy of the numbering that can drift out of step. Using the shared headers keeps one source of truth. Another option was a lookup by action text, but the text is Japanese UI copy, and PhotoMosaicFolderCommandBearsItsText is in fact testing that text, so looking commands up by it would beg the question.

There are a few points to watch. kWheelEnds is a static constexpr array of {const char*, int}, so the IDs must be compile-time integer constants that convert to int. If they are enumerators or #defines that is fine, but I should confirm that before relying on it. The same goes for the range-for over a braced list {ID_SHAPE_BRING_TO_FRONT, …} with int id: every element has to deduce to one type. In the aggregate cases arrays the row numbers and booleans stay as they are; only the command field changes. The hide command is used both to hide and to show, so both calls in HiddenShapeMovedInTheOrderShowsAtItsNewPlace become ID_SHAPE_HIDE, and the // hide and // show comments keep the difference clear.

Elsewhere, the command-coverage test that lists shared and region rows should get the same treatment so the project reads the same way everywhere. The string ID 61461 used for the save-failed message is the same kind of number and would become IDS_SAVE_FAILED. Any new names have to exist in the headers before this compiles.

No new test is needed. The point is that every existing assertion still passes unchanged: row order, m_nCurShape values, the outlines after pending turns, the delete question text and the modified-flag prompt. If any of them fails after the switch, a name is mapped to the wrong ID. So the current suite is the check that the mapping is faithful.